The POSIX and Windows named-lock implementations each carry their own private copy of the same bookkeeping: a table of open lock handles, the handle counter, the rule for which lock names are acceptable, and the code that waits for, ties a companion object to, and closes a lock. The two copies differ only in how the underlying OS file is closed, and they can drift apart. I want that shared behaviour defined once and used by both platforms, with nothing observable changing. That includes the guarantee that a lock's companion is released before the lock file itself is let go.

Today each platform file defines a `Lock` struct holding an OS file (an `int` here, a `HANDLE` on Windows) plus a `companion` `shared_ptr<void>`. Each also has a static `std::map<int32_t, Lock>`, a `keep` that hands out increasing handles, and `plainName`, which accepts only names that are non-empty, at most 64 characters, and made of alphanumerics, '-' or '_'. Both files also carry identical `OS_WAITFORLOCK` and `OS_TIETOLOCK`, and an `OS_CLOSELOCK` that is identical apart from its close call. The only platform-specific part of that code is the final close call in `OS_CLOSELOCK`. Everything else is duplication that has to be kept in step by hand.

I'll move the table, the name check and those three functions into one shared place, exposed to the platform files as `OS_KEEPLOCK` and `OS_PLAINLOCKNAME`. The obvious alternative is a shared struct with an `#ifdef` on the file type, but that pushes platform detail into the shared code. Instead each platform hands over a `shared_ptr<void>` built from `nullptr` with a deleter that captures the file and calls `::close` or `::CloseHandle`. The shared table then only stores an opaque releaser. A held-elsewhere result is registered with a plain `nullptr`, which has no deleter, so nothing gets closed. That matches the old empty `Lock{}`. On Windows the non-contention failure path still returns 0 without registering anything.

The ordering matters. `OS_CLOSELOCK` currently erases the entry, resets the companion, and only then closes the file, so whatever answers for the holder is gone before the next holder can take the lock. The shared close has to keep that order: companion first, then the file releaser. It also has to stay a no-op for unknown handles, and `OS_TIETOLOCK` must still quietly ignore them. `OS_WAITFORLOCK` keeps its current behaviour: it returns the handle, or closes the empty one and returns 0 when the lock is held elsewhere. In this file I can drop `<map>` and the whole anonymous-namespace bookkeeping. I should check whether the remaining includes are still needed. The Windows file gets the same treatment.

Tests should pin down a few things. Names outside the plain-name rule still give an empty `OS_LOCKFILEPATH`. Closing a held lock releases its companion before another opener can acquire it. Closing a held-elsewhere handle, or an unknown handle, does nothing harmful. Handles stay distinct across repeated opens. And after close the lock really can be reopened, which proves the deleter ran.